Tests that drive the window or dialogue against the ELS62 simulator cannot learn when the module receives an AT command without polling the command list. Conditions on the module's side should be noticed as they happen, waking the test's message loop instead of relying on timeouts.

Right now ReadPort, on the simulator thread, appends each AT-port line to m_commands under m_mutex and notifies m_changed. That wakes only a thread blocked in the simulator's own wait. A test that runs the window's message loop is blocked in RunOne on its own queue, so a module-side condition such as a command count is checked again only when some unrelated message arrives. I want a hook the simulator calls after each AT command, so a harness can post a WM_APP message to its loop. It follows the pattern of the unplug and replug handlers: a std::function set under m_mutex.

The observer must not run while m_mutex is held. It posts into another loop and could call back into Commands(), which locks the same mutex. So I copy m_onCommand inside the lock and call the copy after releasing it. Clearing the observer with nullptr in a harness destructor then stops calls for commands read afterwards, but a copy taken just before the clearing can still be called after it. Lines on the other port never reach the observer. The harnesses have to ignore the wake-up message. A test should check that waiting on a command count finishes promptly with no other traffic.